Serving a fetched file part today reads the whole part into memory before it goes out. When many parts are requested at once, memory grows with every part in flight. Parts should instead be read from the file as they are sent, so memory stays small however many parts are served together. The answer must still carry the same head (modification time, more-parts flag, length) and bytes, and a correct checksum. Handler registration should stay valid even when the policy outlives the caller's own copy. The file-handler tests need to keep pinning all of this down.

Right now the fetch handler's ReadPart opens the file, builds the 16-byte head, and reads the whole part into the answer vector. The answer is fully in memory before the dispatcher returns it. I'm replacing that with a PayloadSource that holds the open file and streams the head and then the file bytes through Read. It reports Size() and Checksum() up front. To know the checksum before sending, it first makes a summing pass over the part in runs. If the file changes between that pass and the send, the checksum won't match and the client drops the message, which is acceptable. Handlers now keep the policy alive on their own, so RegisterFileRequestHandlers takes a shared_ptr, and this fixture's policy becomes a shared_ptr built with make_shared. The other users, namely the loopback server setup and the counting handler in the link test, switch the same way.

In this test file, Serve currently just returns whatever Dispatch gives back. Once a dispatched answer can come with a body and no payload, every existing assertion on payload bytes would break. So Serve should detect a body, size the payload to body->Size(), read it whole (expecting 0), and check that MessageChecksum over those bytes equals body->Checksum(). That confirms the first-pass checksum agrees with what is actually sent, and the existing tests keep working unchanged.

I also want one explicit check that the fetch really is streamed and not just buffered behind the same interface. In the parts test, dispatching kMoveRemoteFileLocal for part 0 should yield an answer with a non-null body. Edge cases still covered by the existing tests include part 0 of an empty file being empty and a part past the end returning end-of-stream. Those now come from Open, before any body exists.